The settings store is gaining new messages for a settings file that holds lines that are not settings: one says those lines were kept in a copy, the other says the copy could not be written. Both need registering with the other indirectly looked-up dialog texts, so they are known and translatable.

The platform settings store is changing how it treats a settings file with stray lines. When it loads, it now remembers the first such line and its text. Later, conservaCopia keeps the file as read beside the new one, and reports through vb::layerText under "Dialogs" when it cannot. kChiaviIndirette lists "Dialogs" keys like "impostazionirighe", "impostazionifilenonscritto" and the error-number reasons, which the platform layer fetches by name. The new messages are fetched the same way, so "impostazionirighecopiate" and "impostazionicopianonscritta" belong in that list. I am assuming they are the keys the new copy-keeping code uses, and I still need to confirm that they match its layerText calls exactly.

I add them beside the other settings-file keys rather than at the end, so the table stays grouped by subject. Whatever reads this table, probably a translation or consistency check, should then see both keys. A test should pin down that each key resolves to a text and is not silently left on its fallback.